Worksheets in .xlsx books cannot hold cell contents today. Every cell operation answers "not supported": reading or writing strings, numbers, booleans, blanks and formulas, asking a cell's type or format, isDate, readError, and the used range (firstRow, lastRow, firstColumn, lastColumn). A user who opens or builds an .xlsx book therefore cannot read or fill a single cell, which makes the format useless for real work. The wanted outcome is that these cell operations work on .xlsx sheets as they already do on .xls sheets, with the same range checks and error messages, and that a saved sheet records its current used range.

Right now the .xlsx sheet keeps its worksheet document as a raw XML blob, WorksheetRoot = RawXmlDocument. Because of that, the pending file holds stubs for cellType, isFormula, cellFormat, setCellFormat, all the read/write pairs for string, number, bool, blank and formula, isDate, readError, and the four used-range bounds. Each stub calls notSupported, returning some neutral value where it has a result, and the read stubs also set *format to nullptr. Comments, column widths, gridlines, inserting and removing rows and similar operations stay unbuilt for now.

The actual work is moving the root to the typed binding sheet::c_worksheet, so that sheetData gives me rows sorted by index and, within each row, cells sorted by column, both found by bisection. The file layout follows the .xls engine. Object and cell values go in sheet.cpp, the cell store (findRow, findCell, cellForWrite, the used range) in sheet_cells.cpp, formulas in sheet_formula.cpp, and serialize in sheet_io.cpp. The real definitions of those members will live there, so their stubs have to leave this file, or the build fails on duplicate definitions. I considered keeping raw XML and patching cell elements as text, but that would mean searching and sorting strings by hand, and it would fight the shared-formula bookkeeping that releaseSharedFormula needs when the leading cell of a group changes.

Several other pieces have to come along. The header drops part_raw_xml.h and pulls in the sml-sheet3 binding. Strings need the book's shared-strings part, created when the book lacks one. Format lookups use formatAt, formatIndexOf and customNumFormatText, which return null, -1 and an empty string until styles exist. isDate relies on date1904. The date test from .xls moves into a shared numformat helper, so both engines decide dates the same way through builtInNumFormatIsDate and numFormatTextIsDate. serialize has to rewrite the dimension element from the used range, so a stale dimension in a loaded file never survives a save. The unmarshaller also now rejects anything but comments or whitespace after the document element, which matters because a typed root is now parsed strictly.

Edge cases I want covered. An empty sheet reports a used range of all zeros, and rowEnd and colEnd are exclusive. Column 16384 and row 1048576 fail with "col must be in range 0-16383" and "row must be in range 0-1048575", and the column is checked first. A write passing a foreign format fails with "unknown format". Overwriting a cell clears its contents when asked but keeps its style. Writing into a cell that leads a shared formula hands the lead to the next member. Tests should round-trip each value type through save and reload, verify the written dimension, and cover writes that arrive out of order in both rows and columns, so the sorted insertion is exercised.